The SELECT, INSERT and UPDATE statement parsers each set up new expressions by hand with the owning query's parameters, in-memory flag, database name and session name. These copies can drift apart. All statement commands should build expressions in the query's context the same way, from one shared place.

Today TTolvanSQLSelect has a private NewExpression helper. It passes the query's Params only when Params().Count() > 0, then copies InMemory, DatabaseName and SessionName. TTolvanSQLInsert::ParseValueList and TTolvanSQLUpdate::ParseAssignments repeat the same four setter calls inline, gating parameters on a local HasParams. HasParams probably means the same as the count check, but I still need to confirm that before merging the two. If a new context property were added, every site would need it, and one would likely be missed.

I'll put a const NewQueryExpression on the command base class, next to SetupDataSet, which already applies the same names to datasets. It reads from FQuery and returns a unique_ptr. SELECT's NewExpression and its header declaration go away, and all three parsers call the shared method. If HasParams really matches, this should not change behaviour. A test should show that INSERT values and UPDATE SET values still resolve parameters, and still work when the query has no parameters at all.